The start-settings fuzz target builds its own scratch folder under /tmp with inline code. Other fuzz targets need a scratch folder too. Each target should get one the same way from shared code, instead of every target repeating this setup.

Today iniPath lazily builds, once per process, a path to verivi.ini. It puts the file inside a folder made by mkdtemp from the template /tmp/verivi-fuzz-XXXXXX, and it calls std::abort if mkdtemp fails. That logic lives only in this target, which is why unistd.h is included here. I want the folder to come from a shared helper, FuzzFolder in fuzz_folder.h, so that iniPath becomes the helper's result plus "/verivi.ini". It stays a function-local static, so it is still computed once.

The helper needs a look to confirm it keeps what the inline code gives. The folder must be fresh and private to the process. Failing to make it must still stop the run rather than hand back an empty path, which would send the ini somewhere unintended. Privacy matters more now because saving may leave temporary files next to the target file. The start-up code probably clears such files, so runs should not share a folder. Once the helper owns mkdtemp, the unistd.h include can go from this file. A test should check that the fuzz target still runs and that its settings file lands inside the fresh folder.